The CLI cannot report the track number that ID3v1.1 keeps in the last comment bytes, so scripts reading `show --json` never learn it. The JSON tag object should always carry a "track" key, holding the number when the file has one and null when it does not. The existing expectations for escaping, raw path bytes and unnamed genres must keep holding.

Today `show --json` emits a tag object that ends with genre, holding code and name. Nothing in it tells a reader whether the file carries a track number. I want "track" to come right after genre and always be present, null when there is none, so a consumer can tell "no track" apart from an older output format. In the escaping case the file was only given a genre and a title, so its track is null, and the expected JSON has to say so. The plain `show` expectation for that case stays as it is. Text coming in as UTF-8 on the command line probably has to reach CP1252 the same way UTF-16 text does. That is why I am splitting the ICU path, NFC and then base letters, into a shared helper, with a UTF-8 entry point beside the UTF-16 one.

The test globs `n*` to pick up the renamed file. New fixtures for the track cases probably include a name starting with "nu", which would make that glob match extra files. I am narrowing it to `n[!u]*` so it still matches only the renamed file, whose second byte is 0xFF. The test still pins the exact bytes: the \u001b escape in the title, the path_bytes array, and the null genre name.